The backup and restore benchmarks report time, sizes, throughput and write calls, but they say nothing about memory. We want a backup or restore of 10,000 sessions to stay under 128 MB whatever the number of sessions, and right now nobody can tell from a benchmark run whether it does. Have the 10,000-session backup benchmark and the restore benchmark also report how much memory the process has held at its peak, in MB, beside their other counters. That way a regression in memory shows up the same way a regression in speed does.

The benchmark file already sets counters on the state for each case. BM_BackupTenThousandSessions reports data_MB, archive_MB and MB_per_s, then calls reportWriteCalls. BM_TeachersRestore reports files, the unzip comparison and write calls. None of them says anything about memory. Elsewhere the restore's reader budget is now a fixed 32 MB in hand instead of a multiple of the largest file size, aimed at a 128 MB goal for the whole restore. A zip test checks that the heap stays flat while writing. The benchmark should show the same thing end to end.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. On Linux that field is in kilobytes, so the result is MB, the same figure GNU time -v reports as maximum resident set. If the call fails, the helper returns -1, so the counter reads as plainly wrong rather than zero. This needs sys/resource.h. I'll use the process-wide peak rather than mallinfo2 deltas as the unit test does, because the goal is about the whole process, mapped archive pages and Qt included, not only heap blocks.

The catch is that the peak is cumulative. Whatever ran earlier in the same binary, such as the 10,000-session backup before the restore, or the data generation, raises the number for later benchmarks. I'll say so in the helper's comment and point to --benchmark_filter for running one case alone. I'll also mention peak_MB in the file's header comment. The counter goes after the timed loop: in the backup, after the throughput counters; in the restore, after the files count and before the extra write-call pass. That way the extra pass doesn't add to the figure reported for the restore itself.

The restore benchmark runs at both 500 and 10,000 sessions, so it reports peak_MB at both sizes. If memory grows with the number of sessions, comparing those two figures would show it, though ordering effects blur this. The real assertion that memory doesn't grow stays in the unit test. This counter is for watching.